A default-constructed value in the memory property bag leaves its union holding stale bits, so copying, comparing or inspecting an empty value can read indeterminate memory. Such values should start out zeroed. The property's layout comment should also say accurately how many property objects a bag holds.

The value class keeps a union of `m_object` and `m_bits`, next to `m_vt` and `m_kind`. Those two already default to `VT_EMPTY` and `Kind::Empty`, but the union has no initializer. A fresh empty value therefore carries whatever was in memory. Any code that copies the whole 64 bits, hashes or compares them, or hands them back as a VARIANT payload probably reads indeterminate data. Sanitizers would also flag that read. I give `m_bits` a default member initializer of 0. Only one union member may have one, and the plain-bits member is the natural choice: it covers the full width, so `m_object` reads as null as well. This is cheaper and less error-prone than zeroing the union in every constructor, though constructors that set the union explicitly still need a look. A test should default-construct a value and check that its bits are zero and it reads back as empty.

Separately, the comment on `MemoryPropBagProperty`'s field layout claims a bag read from the store holds "hundreds of thousands" of these. That overstates things. A bag holds one property per item, plus one for each value that is not plain or that someone asked for as a property, so I restate the comment that way.